Logger blocks and manual-logger records are accepted when they only have the right count. On the wire, a block answer names its first record before its values, and a manual record starts with its number. Today that leading value is not checked, so an instrument that re-sends the previous record or block passes as the answer to the current request. Such answers should be refused as not fitting, and full-size blocks must still be accepted.

For `Antwortwerte::Anzahl`, `PruefeAntwort` accepts an answer when the carried count equals r and r equals the request's r. Nothing but the count is compared with what was asked for. A block answer really carries one value more than r, because the first record comes first. Worse, a repeated earlier answer with the same count looks valid. I'll make the expected count r+1 for `F_LoggerBlock` and keep it at r for the other functions. I'll also require that the answer's first value equals the request's first value, which for a block is the first record and for `F_Datensatz` is the record number. `MaxAntwortwerte` must grow by one for blocks too. Otherwise the bound used to refuse oversized headers would reject a legitimate block of `kMaxBlockwerte` values.

There are edge cases to keep straight. A request with no values, or an answer with none, now fails the naming check, so I need to confirm that every `Anzahl` request carries the record in its values. An r of 0 for a non-block function now fails as well, which also needs a look. The scripted transport used in tests must put the asked-for first record in front of block values, and offer a way to name a wrong one. The tests should pin down several cases: a correct block, a block naming another record, a block missing its leading record, and a manual record answering for a different number.